Writing parameters to a device currently sends whatever text is stored in each row. When a read failed and left "Error", when the value is out of range, or when the field is empty, the device gets 0 or the text "Error" instead of a value anyone chose. Rows like these should be left unwritten and reported, so the device keeps what it holds and the summary says which rows failed.

Right now the write pass encodes each row's stored value text through the codec and sends it. A failed read leaves "Error" in the value. For numeric types that encodes to 0, and for the ASCII types it goes out as literal text. An integer outside the type's range or a float beyond single precision also ends up as something nobody chose. I want a codec-level predicate, keyed on the type name and byte count, placed beside the existing encode and decode functions. That keeps the range logic next to the encoding. INT16, UINT16, INT32 and UINT32 use their natural ranges. Option lists use 255 or 65535 depending on byte count. FLOAT must parse and stay finite as a single. Text types accept anything except the failure text. Unknown types are rejected.

In the write pass, a row that fails the check is skipped before encoding, so a block's bytes for it stay as read. It is counted as not written and as failed, and it gets a memo line. I also want per-row counts and the first problem's text for the summary. Tests should cover each range boundary, the empty string, "1.5" for an integer type, "1,5" for FLOAT, and the option lists at 1 versus 2 bytes.